The QR finder row scan is being reworked to classify pixels 16 at a time, and the rows' boundaries are where that is most likely to go wrong. A finder against the image's left edge makes a row begin with ink. A finder against the right edge makes a row end in a partial block narrower than 16 pixels. Both cases need a regression test that shows finders flush with either edge are still detected, with their centres in the right place.

ScanRow walks each row pixel by pixel today. A run ends whenever a pixel's ink state differs from the current colour, and a change at the very first pixel only flips the colour, since the row starts with ink. I am replacing the per-pixel loop for full 16-pixel blocks. A dark mask is XORed against itself shifted left, carrying in the previous colour as bit zero, and each set bit is handled in order. A short final block still falls back to the pixel loop. I am also adding a cheap CoreLongEnough check in front of FinderRatio. Its comment says it accepts everything FinderRatio accepts, so it should not change results.

These paths have awkward corners. At x equal to r.start, the carried-in colour bit must produce the same flip-only behaviour as before. The leftover block at the right edge must use the scalar path and still close the last run at w. A test that only puts symbols in the middle of the image would miss both.

For the test, I encode "edges" as a version 1 symbol (21 modules) at 4 pixels per module and draw it with its left edge at x = 0. Next to it I draw a horizontally mirrored copy whose right edge lands on x = 170. Since 170 is not a multiple of 16, the last block is partial. The test then requires a dark-core pattern within 1.5 pixels of each expected centre, 3.5 modules in from the outer corners: (14, 22), (14, 78), (156, 22) and (156, 78).